Reading a workflow ID creates or opens a small ID file in the console user's Orvel/PANDO folder. Because that folder lies in the user's own tree, they can replace it with a symbolic link to some other folder. The existing guard only covers a link at the file itself, so the file then gets created wherever the link points. The folder should be reached without following such a link. When it has been swapped for one, the read should fail, return an empty ID and create nothing in the other folder.

Today `readWorkflowId` calls `pandoFolder`. That helper looks up the user data folder (special folder 12), walks "Orvel/PANDO" below it with `createFoldersFor` as the console user, and then asks for special folder 22 again as a plain path string. The file is then opened by joining that string and the name and passing it to `open` with O_NOFOLLOW. O_NOFOLLOW applies only to the last component. The kernel resolves the folder part of the path again, by name, after the walk has finished. So if PANDO, or anything above it in the user's tree, becomes a link, the open follows it.

I want the same descriptor-based approach the product placement code is moving to. `openSpecialFolder(kPandoFolder, "", path)` goes through `openConsoleUserFolder` and `openFoldersFor`. It hands back the final folder opened without following links below the base, and the file is made with `openat` on that descriptor, still with O_NOFOLLOW. Patching `pandoFolder` to return a path cannot work, because any path gets re-resolved at open time. `openSpecialFolder` returns an invalid descriptor unless the folder's base is the console user, so I still need to check that entry 22 is set up that way. `findConsoleUser` stays as an early gate, but `user` no longer feeds the folder walk. Once `pandoFolder` is gone, `kUserDataFolder` and the FileUtils and FolderChain includes have no use and can go. The existing fstat, S_ISREG and flock checks on the opened fd stay in place.

The existing test already covers a link planted at the file name. I'll extend it. The test should delete the PANDO folder, put a symlink to another folder in its place, and check that `getWorkflowIDString(1)` returns "" and that no `temp_lbs_wid` appears in the other folder.